The plan list pop-up and the saved-plans pop-up cannot be worked from the keyboard. Opening the plan list does not highlight the sheet that is on screen. Pressing Enter on a highlighted sheet does not open it, and Escape does not close the pop-up. Users should be able to open the list, arrow to a sheet, press Enter to load it, or press Escape to dismiss the list, without using the mouse.

Today `showPlanList` just calls `showPopup(pmn)`. The tree's current item is whatever was left from before, and its branches may be collapsed, so the arrow keys do not start from the shown sheet. The event filter on `pmn` and `LocalPlans` only hides them on focus-out. Key presses go to the tree's default handling, so Enter never reaches the code that double-click runs. Before showing the list I expand it, look up the label of `currentPlanIndex` in `planLabels`, and find the matching item by name with `findTreeItem`. I make that item current and scroll to it. If the label is empty or no item is found, I leave the current item as it is.

In the filter, Return and Enter route to `openPlanFromTree` for `pmn` and to `openSavedPlan` for `LocalPlans`, the same entry points double-click uses. Escape hides the tree and gives focus back to the viewer. Handling it in the filter is simpler than subclassing the trees.

The test loads A-101 and opens Plans. It checks that the current item is "A-101 Site", presses Down and then Return, and waits for `loadEnded`. It then checks that the list is hidden and the panel reads "A-102 Roof". Last, it reopens the list and checks that Escape hides it.